When the contour command-line tool applies a long filter, the terminal shows only a static "applying the filter" line, so it is impossible to tell how far the run has got. People watching the terminal want progress shown per selected object as the filter copies art.

Today the art-selection header offers selectedObjectCount, which returns how many objects are selected: leaf art, with each compound path counted once together with its members. The apply run stores that number in facts.objects and nothing more. To show progress per object, the progress display has to recognise which selected object a given art copy belongs to. A bare count cannot do that, and the host's copy listener reports the copied art's id. So I am replacing the count with selectedObjectIds, which returns the ids as uintptr_t under the same rule, one id per compound path.

The caller then takes facts.objects from the size of that vector, so the summary count should not change. It also passes the ids to the progress display, and the display matches each copied source against them. Other callers of the old function probably exist and still need checking. I am adding <vector> and <cstdint> to the header. A test should confirm that a compound path contributes exactly one id and that the list's size equals the old count.